Two problems show up when the program serves embedded objects. First, the program decides whether to quit after releasing its last object by checking whether its main window is hidden. A program a user started can be closed from under them. One started by a container can stay running with nobody using it, just because its window happens to be visible. It should quit only when containers alone are using it. Second, some containers' caches ask for the object's picture without naming a format, and sometimes without a medium too. Today those requests are refused, so the container has no picture to draw.

When the last server object goes away, the release path calls CoReleaseServerProcess. If the count is zero and the main window exists but IsWindowVisible says it is hidden, it posts WM_CLOSE to the main window. Window visibility stands in for "nobody but containers is using this program", and the two are different things. A container that opens the object for editing shows the window, and a user-launched program may have its window hidden or not yet shown. The question I actually need answered is whether a user has any claim on the process.

I'll answer it with a file-local helper, UserHasControl. If COleTemplateServer::StartedForContainer is false, a user launched the program and it never ends itself this way. That flag comes from the server library: it becomes set inside RegisterAll, which registers the class factory, so a plain user start presumably never sets it. I should check that RegisterAll is only reached on the embedding start path. Otherwise I walk the doc manager's templates and their documents. Any document that isn't a COleServerDoc, or is one but not IsEmbedded, means the user opened a file of their own, so the program stays. With no app or no doc manager I report no user control, so the close still happens, as long as a main window with a handle exists, which the release path still requires.

The second problem is in the data object. QueryGetData accepts only CF_ENHMETAFILE with TYMED_ENHMF, or CF_METAFILEPICT with TYMED_MFPICT. A cache that asks with cfFormat zero means "any presentation". Some also pass TYMED_NULL. Both get DV_E_FORMATETC. I'll accept cfFormat zero when tymed is TYMED_NULL or includes either picture medium. In GetData, a zero format with tymed exactly TYMED_ENHMF takes the enhanced metafile branch. I need to look at the rest of GetData to see what a zero-format request with TYMED_NULL or TYMED_MFPICT gets. QueryGetData now says yes to those, so GetData has to be able to answer them too. I won't loosen the aspect check, which still requires DVASPECT_CONTENT.

Edge cases: an embedding start followed by the user opening a file must not quit when the embedded object is released. The program must still quit once only embedded documents remain and the last object goes. Documents from non-OLE templates count as the user's. A GetNextDoc returning null would crash the IsKindOf call, so I should confirm the doc lists never hold nulls.

For tests, the test helper gains a "mainvisible" query, so a test can see whether the main window is showing and whether the process survives. I want to pin down four things. A container-started server exits after its last object is released. A user-started instance survives the same release even with its window hidden. A container-started instance where the user opened a document survives. And a zero-format request succeeds in QueryGetData and returns an enhanced metafile for TYMED_ENHMF.